Counting the words of a single source of texts into a Counter now takes separate steps from Python. The user makes a Counts object, counts the texts into it, then has it add its words to a Counter. That is clumsy for the most common case, and it costs an extra object and extra round trips. I want one native call that takes one source and returns a new counter of its words along with the non-UTF-8 tally. The words and counts must be exactly what the existing path produces.

Right now, Counts.add_words_to in the module binding does all of the work inline. It walks words_in_order(c.words) so that a Counter keeps the words' own order and most_common() breaks ties the same way. For each word it makes the str with word_text and the count as a Python int. Because a lone surrogate U+DCED and the byte ED can map to one str, it looks up any existing value and adds to it before PyDict_SetItem. I want a new count_words call that counts one source into its own Counts and fills a fresh counter_type instance. That call needs exactly this loop, and copying it would let the ordering and merge rules drift apart.

So I am moving the loop into a shared inline add_words_to(const WordCounts&, PyObject*) next to word_text. The binding keeps holding its lock and then just calls the helper. count_words builds its dict subclass through tp_new with no arguments, so it starts empty. Tests should check that both paths give equal Counters in the same key order. They should also check that the surrogate/ED collision sums into one entry, and that a counter_type which is not a dict subclass is rejected.